When a file is edited in place, the displayed name of its temporary file is always run through link resolution, even when the file is not a symbolic link. For ordinary files that rewrite is unnecessary and can show an unexpected path. The temporary file should keep the plain display name unless a link was actually followed.

Today FileChange::Begin calls ResolveLinksAt to find the real directory and leaf for the edit. It then always calls the path-based ResolveLinks on the display name to decide where the temporary file appears. ResolveLinksAt already knows whether it followed anything, but the caller cannot ask. So I'll give it an optional out-parameter, defaulted to nullptr so existing callers compile unchanged, and document it next to the declaration. In the loop it is set to depth > 0 on each pass. A non-link leaf therefore leaves it false, and any hop through a link makes it true.

Begin keeps *file.displayName when no link was followed and still falls back to it if resolution comes back empty. Repeating a separate lstat in the caller would duplicate work and could disagree with what the fd-based walk saw. Tests should check a plain file, a single link, and a chain of links. For the plain file, the temporary name must sit in the directory of the given display name. For the links, it must sit in the target's directory.